When a member's end is typed with a calculator's 15 digits, its computed length comes out a hair short of the length the member panel shows (2499.999999999998 against 2500). A load typed to end at that shown length is then refused as "载荷作用位置有误", even though the user typed exactly the length they were shown. Such loads should be accepted and solved as ending at the member's end. A position 0.01 mm beyond the end should still be refused.

Today CheckInput compares the typed x1 and x2 directly against the length from Geometry. A distributed load needs x2 <= L, and a point or axial load needs x1 <= L. So a position of 2500 on a member whose length is 2499.999999999998 fails. LoadTables also writes the raw positions, which would give b = L − x a tiny negative value. I don't want to round the stored lengths or change the load the user typed. Instead, every consumer takes a position through one rule, PositionAsTaken: snap to L when x passes L by no more than kEndTolerance, which is 0.005 mm, half the last digit the panel shows. The load itself keeps the typed value.

The check, LoadTables, the drawing and the moment stations all have to use the same rule. Otherwise the check could accept a load that the solver rows or the picture then place past the end. This header's comments should say so: CheckResult tests positions as taken, and a load ending at its member's end gives c = L, or b = 0. Tests should pin down several cases. 2500 and 2500.004 are accepted. 2500.01 and 3333.34 are refused. A uniform load from 2500 to 2500.004 is refused, because both ends collapse to L. Uniform, point and axial loads each write exactly L to the file, as an exact-length member would.